A clean slate that is killed partway through writing the profile files can leave a profile that is half old and half new. The next start should finish the whole replacement or leave the old profile whole. A record of an unfinished replacement that is damaged, cut short or naming a file outside its folder must change nothing. It must still be cleared away so it cannot linger.

The clean slate writes five profile files one after another, so a kill between them mixes old and new. I am making it go through a journal, `together.journal`, that sits beside the files and holds each name, its size and its bytes. The next start's `CreateDataFolders` replays the journal and then removes it. A torn or hostile journal must never be half-applied. `ReadJournal` returns false unless the whole text parses. That happens when a header has no newline or no space, when the size is empty, longer than 9 digits or not all digits, when a name is not a plain name, or when too few bytes follow. The replay should therefore parse the whole journal before touching any file, and remove the journal either way.

The test must pin this down at the start-up entry point. Each case starts with `options.dat` holding "old" and a damaged journal beside it, then calls `CreateDataFolders`. The cases are: a size larger than the bytes, a missing size, the size "3x", a second entry missing its bytes, and a good entry followed by `../escaped.dat`. That last case matters most, because it proves validation happens before the good entry is written. After each case, `options.dat` must still read "old", the journal must be gone, and no `escaped.dat` may appear in `data/profiles`.